Two test files check what a failed save must leave behind: the error message, the program still running, the list, rows, unsaved mark, name and caption. Each spells these out separately and slightly differently. They should share one definition, so both always check the same things and report every broken condition together.

Today `AFailureIsReportedAndLosesNothing` checks rows, errors, exit count, tariffs, `isSaved`, `fileName` and a fixed caption with separate `EXPECT_EQ`s, then calls `editor.expectScriptDone()`. The fault tests keep a private `whatWentWrong` in their anonymous namespace. It checks the same state and also the prompter script (nothing unexpected, all answers used). It collects every failed condition into one string. I want one copy, so I move that helper into the shared editortest header as an inline function with a clearer name and call it from both files.

One difference: the old caption check here hardcodes "[tarif.ini]", but the helper builds the caption from the given name. Passing `c.nameAfter` is only equivalent if every case keeps that name, which probably holds, and the helper is the more accurate check either way. The helper's script check probably covers `expectScriptDone`, though I still need to confirm that before dropping the call. The file-content and leftover-entry checks stay local.